After the HTML editing form closes, the main window reappears in the wrong place. On X it lands shifted by about the width and height of its own title bar and border, so it creeps each time the editor is used. It should come back exactly where the user left it, with its frame in the same position.

Today Form_Load stores main_window_->pos() and hides the main window. Form_Unload moves the window back to that point before calling show(). There are two problems. pos() and move() work on the frame's top-left, but a hidden window's frame is unknown. Also, once the window is shown again, the window manager places it anew. On X it then shifts the window by the size of the decorations. Moving it before show() does not help, because the placement comes afterwards.

I will record frameGeometry().topLeft() as the place instead, and update the comment on main_window_place_ to say it is where the frame comes back. After show(), a QTimer parented to the main window fires every 25 ms for up to 20 ticks. On each tick it moves the window if its frame top-left differs from the saved place. A single move() right after show() could land before the frame size is known, or be overridden. Repeating the check until the time runs out catches the late placement and does nothing once the window is right. The lambda holds a QPointer, so it stops if the window is destroyed, and the timer deletes itself. A test should hide and reshow a decorated window and check that frameGeometry().topLeft() matches the saved point after a short wait.